The uniformity map scan has no drift checks. The hook after each written block does nothing, so lamp drift during a long map goes unmeasured. It also never appears on the status page or in status.json the way the map scan does. The map should check the lamp's drift every DRIFT_EVERY positions and record those checks. The status page should name it as a uniformity map and list its checks while it runs.

Right now umap_drift_check_hook takes only the count of positions done and always returns true. Nothing measures drift, and nothing tells the web status that a uniformity map is running. I'll make the hook take the position index, the control wavelength's index, the block's records and the measurement time. Position 1 supplies the start value through drift_start, using that wavelength's sample current. Later positions go through drift_check_after, and a non-zero result ends the map the same way STOP or a broken move does. A resumed map should reuse its stored start rather than remeasure, so I'm adding driftStart and driftStartTime to UmapRun, with NaN meaning a new map. web_map_begin gets a kind argument so the log names the right map. The progress plan should also count each check's move back and forth and its point, spread over the positions.

The existing two-wavelength dark-offset test pins exact block counts and timing. Checks would disturb that, so it should set DRIFT_EVERY to 0. A new status-page test should run with DRIFT_EVERY 1 over 6 positions and expect 5 recorded checks, for positions 2 to 6. It should also expect the page and JSON to show "uniformity map" and the drift list, and the map started and map finished notifications.